When a host runs the LV2 plug-in for a block of zero frames (some hosts do this just to hand over control values), the plug-in still writes its held MIDI output into the notify port. Those events have no frame inside the block to be stamped at, and hosts drop events that fall outside the block, so the messages are lost. A zero-frame run should send nothing and keep what waits for the next real block. The limits on block length and on incoming MIDI per piece should also be visible to the tests and fuzz harnesses.

Today `run` cuts the block into pieces, calls `runChunk` for each, and then calls `writeOutput`, which takes no arguments. `writeOutput` sets up the notify sequence and works out its room from the port's capacity: capacity minus the sequence body header, divided by `kOutputEventBytes`. It then sends the smaller of that room and `heldCount`. Nothing in that calculation looks at the block length. So a zero-frame block sends as much of the held queue as fits into a sequence that has no valid frame, and a host that drops events beyond the block loses them. The existing test in `OutputThatFindsNoRoomWaitsForTheNextBlocks` even states "a block of no frames still sends what waits", and that is the behaviour I want to reverse.

The fix that fits best is to pass `frames` from `run` into `writeOutput` and set room to zero when frames is zero. Everything after that stays as it is: `sent` becomes zero and the held events stay held, ready for the next block. I considered checking for zero frames at the top of `run` and returning early. I won't, because the notify sequence still has to be written as an empty, well-formed sequence, and the `lost` port still has to be updated. The early return at the start of `writeOutput` for a null `notifyOut`, where held events are dropped, also stays. The header declaration changes to take the frame count.

Separately, the constants `kDefaultMaxBlock`, `kLargestMaxBlock` and `kIncomingCapacity` sit in the anonymous namespace, so tests and fuzz harnesses cannot see them. I'll move them to public static members of `Lv2Plugin` and comment each one there. `guestOptions` and `maxBlockOf` will then refer to them through the class. `maxBlockOf` keeps its bound: a value greater than zero and no more than `kLargestMaxBlock` is accepted, and anything else falls back to the default.

The test should run a zero-frame block while the port is too small to send everything, and check that nothing arrives from it. It should then check that the following full block delivers messages, and that some were actually waiting, so the test cannot pass on an empty queue. Held output now stays back for more blocks than before, so the shared harness checks need a look. They will probably have to allow controller numbers and step values from the parameters of each block, and to restart the channel-order count where messages were lost.